When several declarations or equations are made between two reads, the executive's readers (such as Declared()) only bring the counts of the most recent one up to date. Earlier entries can report stale item or non-zero counts. Every declaration and equation made since the last read should report correct counts.

Today the comment above Declared() says the readers write the counts of the last declaration and equation before returning. Declared() calls State().SettleNonZeroCount() and then returns State().declared. If a caller declares two equations and adds non-zeros to both before reading, only the last one gets its count settled. The earlier one keeps whatever count it had when the next declaration superseded it. The fix is to settle every declaration and equation made since the previous reading, rather than only the latest. That means tracking which entries are still pending and clearing that set once they are written.

The settling runs inside const readers, and this item state is not part of the executive's constant state. I plan to hold it separately, probably through an owning pointer, which is why <memory> is needed. I also need to reword the comment so it describes the new behaviour.

Edge cases to cover:
- A read with nothing pending must be a no-op.
- A second read immediately after the first must not change any counts.
- Non-zeros added to an older equation after a read must still get picked up at the next read.

The test should declare several equations, add non-zeros to each, call Declared(), and check that every entry's count is right, not just the last one.